The built-in orbit source reports the range rate for the moment of each read. The control loop then keeps the dials set from that value until its next tick, so the Doppler correction lags the satellite. The range rate should describe the time the dials are actually in force. Elevation and other values should still describe the present.

Right now BuiltinSource::read computes the look angles at `utc` and copies them into the values. The loop holds the resulting dial until its next read, and the new setting reaches the rig a little after the read. So on average the range rate is stale by about half the loop period plus that delivery delay. I want read() to recompute only the range rate at `utc` plus a lead. The lead is half the time since the previous read, clamped to MaxLeadPeriodMs so a long pause such as a settings window does not throw it far ahead, plus a configurable dial delay. I prefer measuring the period from the reads themselves over asking the loop for its interval, because the real spacing is what matters. If the look-ahead computation fails, I keep the current range rate and report a lead of 0.

The edge cases are these. The first read has no previous one, so it uses the dial delay alone. Toggling the lead resets the last read time, and a negative delay clamps to 0. I turn the lead on only where the standard sources are created, so other users of the source keep the old behaviour. The test should pin down several things: the lead for the first read and for varying periods, the cap after a long gap, elevation staying at now, and a lead of 0 once the lead is off.